The sources no longer match the project's formatting rules. In this file the own header sits among the other project includes, where it should come first. Several long expressions are broken in ways the formatter would not choose, and the same drift appears across the library, the test support code and the benchmarks. A formatting check then flags these files, and later edits pick up unrelated whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

Today the loading stage includes "replay/loading.h" after the detail headers, alphabetically mixed in with them. That means the file never confirms that its own public header compiles standalone. The convention the formatter enforces puts the matching header first, followed by a blank line and then the system and project groups. Two statements in loadAndPrepareWith, the computation of duration_s and the complete flag, are wrapped with an early break after the equals sign. The formatter lays these out differently: the ternary continues on the assignment line and the && operand is aligned under its first operand. None of this touches logic. The sample_rate zero guard, the framesAvailable check that runs before streamPrepared, and the decoder.close() ordering all stay exactly as they are.

I am taking the formatter's output as it stands and not hand-tuning line breaks, because any hand layout would drift again on the next run. The same pass covers other files. It fixes long signatures and write calls in the WAV writer, wraps one-line function bodies, re-aligns a trailing comment, and regroups includes so that system headers such as unistd.h and third-party ones like gtest and benchmark follow the configured order. There is nothing new to test. The existing suite should pass unchanged, and the one thing worth pinning down is that a formatter check now runs clean on every touched file.